On GCC 12, coroutine code that calls the HTTP client while leaving off its trailing arguments (the fetch init, fetch options, request options or JSON body) is built wrongly, because GCC 12 mis-builds class-type default arguments in calls made inside coroutines. The new API modules for notes and bookmarks call `get`, `post`, `put` and `del` this way, so their requests are at risk on that compiler. Short calls must keep working from inside coroutines on GCC 12, with the same meaning as passing empty defaults explicitly.

Right now `HttpClient` declares `fetchWithTimeout`, `get`, `post`, `put`, `patch`, `del` and `fetchRaw` with default arguments: `FetchInit init = {}`, `FetchOptions options = {}`, `HttpRequestOptions options = {}`, and `std::optional<nlohmann::json> body = std::nullopt`. Default arguments are built at the call site. When that call site sits inside a coroutine, as in the notes and bookmarks code that does `co_await http.get(path)` or `co_await http.del(...)`, GCC 12 builds those class-type temporaries wrongly. So the problem is not in the client. It is in how every caller builds the missing arguments, and no change inside the coroutine bodies of the client can fix it.

I want the defaults to come into being in ordinary code, not at a call site inside a coroutine. So I drop the default arguments and add overloads with fewer parameters. Each is a plain function, not a coroutine. It moves its parameters along and returns the awaitable from the full overload, passing `FetchInit{}`, `FetchOptions{}`, `HttpRequestOptions{}` or `std::nullopt` explicitly. Because the forwarders do not `co_await`, they add no coroutine frame of their own. The full versions already take their parameters by value, so moving into them is fine.

I considered other options. Each caller could spell out the arguments in full, but that clutters every API module and anyone could slip back later. Wrapping the options in `std::optional` would still leave a class-type default. Requiring a newer compiler is not mine to decide. Overloads keep the call sites the way they read today. I also put a comment in the header explaining why overloads stand where defaults would be expected, so nobody "tidies" them back.

I add only the overload shapes that callers are likely to use. `post` gets both a path-only and a path-plus-body form. `put` and `patch` get only path-plus-body. `fetchRaw` gets path-only and the full form, with no path-plus-init form. `fetchWithTimeout` gets all three arities. This means any existing call like `put(path)`, `patch(path)` or `fetchRaw(path, init)` will stop compiling. I still need to check the call sites across the project and either add the missing overload or write the arguments out. A compile error is the good outcome here, since it cannot go wrong silently. Overload resolution also needs a look. Calls that pass a braced `{}` for a body or options still have one best match, because the arity differs. Passing a `nlohmann::json` temporary to `post(path, body)` converts to the optional just as before.

For tests, I want each short form, called from inside a coroutine, to send the same request as the full form with empty defaults: no extra headers, the default timeout, and no body or Content-Type when no body is given. `del(path)` should send DELETE, and `post(path)` should send no body. The notes and bookmarks functions are natural end-to-end cases. They should be built with GCC 12 in CI if it is available.